On this platform, killing a process by name does nothing and always reports failure. Stopping a target's services also shells out to a `net.exe stop` command. Updates therefore can't reliably end running programs before replacing files. Named processes should actually be terminated, and a failure should mean nothing matched.

Right now `Process::KillByName` is a stub here: it always returns false, and the test asserts exactly that with "agent.exe". I want it to find running processes whose name matches, ask them to end, and wait a bounded time for them to go. That means the call takes a wait duration, so callers and tests can keep the wait short. `Updater::StopTarget` has the same platform problem: it runs `net.exe stop` through `Process::Create`. It should go through a `Process::StopService` helper instead. The existing nonzero-result logging stays as it is.

The test can't safely kill real processes, so it pins the negative cases with a 10 ms wait. A name no process has must return false. A bare ".exe" must also return false. If the match strips the suffix, that name probably becomes empty, and it must not match every process. Call sites of `KillByName` elsewhere probably need the new argument, which still needs a check.